Across the interview sections, each yes/no question whose answer is asked only after "Yes" repeats the same hand-written click handler. "No" closes the answer, and "Yes" opens it, sometimes emptied and sometimes with its contents kept. The copies have drifted apart, for example in how employment's profession box reopens. These follow-ups should behave the same way everywhere and be declared in one consistent way, so a change to the rule lands in every section at once.

In this file, `specifyFollows` hooks the row-18 option of the reasons list and of the awaiting list. Button 0 clears the specify box, button 1 opens and empties it, and any other button does nothing. Drugs, employment and medical each carry their own version of this logic, some emptying on "Yes" and some keeping what is there. Employment calls `reopen` on "Yes", and I still need to check how that compares with open-plus-empty. I am moving the rule into `DeclaredSection` as `followsYes`, taking a question, an answer, a `YesOpens` choice (AsItStands or Emptied) and an optional site. A shared helper fits better than keeping private copies in each section, because the only real difference between the copies is whether "Yes" empties the box. `specifyFollows` goes away, both calls here become `followsYes` with `YesOpens::Emptied`, and its declaration leaves the header.

Behaviour here has to stay the same. "No" clears the box, "Yes" opens it empty, and a cleared group (neither button) changes nothing. Sections like drugs now register several handlers on one option, so the helper has to rely on `onClick` running every handler for a question, probably in the order they were registered. The tests should cover: "No" closing the specify box as not applying, "Yes" reopening it empty after text was typed, and a clear leaving it alone. A save and reload should also rebuild the same state without prompts, although that check currently lives in the criminal test fixture and may need to move.